When a pass draws into several targets at once through FxMultiTarget, only draw buffer 0 gets neutralised host state. If the host left blending on, or a partial colour write mask, on draw buffers 1 and up, those targets come out blended or with channels missing, while target 0 is correct. Every draw buffer a multi-target draw writes should be forced to plain overwrite for the frame: blending off and all four channels writable. The host's own per-buffer values must come back exactly on exit, and buffers beyond that range must stay untouched.

Today FxHostStateScope walks a capability table in which each entry carries a bool saying whether the capability is indexed. Indexed entries are checked and switched at index 0 only, through glIsEnabledi and glEnablei/glDisablei. The colour write mask is read and forced with glGetBooleani_v and glColorMaski, also at buffer 0 only. That matched the old ownership note, which said draw buffer 0 is the only one the passes write. FxMultiTarget breaks that assumption: a draw into several targets writes draw buffers 0 up to its limit. Blend state and the write mask are kept per draw buffer, so whatever the host left on buffers 1 and up still applies to those outputs.

The scissor test is also indexed, but it is kept per viewport, and the passes use viewport 0 alone. It needs one index, not the buffer count. So I'm replacing the bool with a count of indices the passes use, starting from 0. Zero means not indexed. GL_BLEND gets the written-buffer count, GL_SCISSOR_TEST gets 1, and everything else gets 0. IsOn and Switch take an index, and a small IndicesOf helper treats non-indexed entries as having one slot, so a single nested loop covers both kinds. I'm keeping the table-driven form rather than special-casing blend outside the loop, because the table is the one place the frame-owned capabilities are listed, and the header comment points to it.

The number of written buffers should come from FxMultiTarget::kMaxTargets. I'm exposing it as FxHostStateScope::kWrittenBuffers, which means the header now includes FxTarget.h. This ties the restore range to the real limit instead of a separate guess that could drift. The switched-off record grows from one bit per entry to one bit per entry and index. I'm laying the bits out as entry × kWrittenBuffers + index, which wastes slots on non-indexed entries but keeps the arithmetic trivial. It needs a 64-bit word, and a static_assert checks that kCapabilityCount × kWritten fits in 64. If kMaxTargets ever grows past what fits, compilation fails rather than shifting out of range. The colour mask becomes a per-buffer array of four booleans with a per-buffer changed bitmask, and each buffer is restored only if it was changed. The destructor order stays as it was: samplers, polygon mode, masks, then capabilities.

There are edge cases. Querying glIsEnabledi(GL_BLEND, i) for i up to kMaxTargets − 1 requires that index to be below GL_MAX_DRAW_BUFFERS. GL guarantees 8, so a kMaxTargets of 8 or less is fine, and that needs a check against FxTarget.h. The colour-mask read has the same bound. The existing draw-buffer comment in the constructor also needs rewording: the "output 0 only" statement now holds only for a pass drawn straight into the host's framebuffer, not for multi-target draws into the pass's own targets.

The ownership table in the header changes to match. Blend and the colour mask become frame-owned for the buffers of FxMultiTarget, scissor is listed as viewport 0, and buffers beyond the limit are stated to be untouched. Callers that relied on the old bool field, if any exist outside this file, would need a look, but the struct lives in an anonymous namespace, so probably none do.

A test should set blending on, and a write mask with a channel off, on a nonzero buffer below the limit, and on one beyond it. It should then open the scope and assert that the buffers in range are neutralised and the one beyond is unchanged. After closing, it should assert each original value returns exactly, including a buffer that was already in the neutral state and must not be re-enabled. It should also confirm that scissor on a nonzero viewport is never touched.